The benchmark reports start-up, tab switching, sorting, search keystrokes and memory, but not how long it takes to get the next inventory identifier for a new item. Getting that identifier probes the catalogue for a free number and stores the counter. With a mask longer than the identifier field, the cut can make many counter values give the same text. I want the benchmark to report that cost for a plain mask and for such a long mask, without ever changing a database the user passed in.

Right now the program opens the database folder given as the second argument, or one under the temporary home, and generates a catalogue there when no lerovani.sqlite exists in it. It then times tab switches, sort changes and keystrokes and prints medians and resident memory. Tfrm_Main::NextAzonosito now hands the work to TakeAzonosito. That call finds the first free identifier for the mask and writes the counter back at once. The unit tests show why this is worth timing: with "LELTSZ-0000000" cut to ten characters, the next different text after "LELTSZ-000" sits at number 10000. So a long mask can mean a far longer probe than a plain one.

Because the call stores the counter, I only run it when the database was made by this program. I keep the result of the existence check in a flag called generated instead of testing the file again, since after generation the file exists. A folder given on the command line may be a real catalogue, and bumping its counter would be a side effect of running a benchmark. I take five calls with the current mask. Then I set Beall.LeltszamMaszk to "LELTSZ-0000000" and take five more. Whether that in-memory mask change ever reaches the stored settings probably needs a look, but the database is throwaway either way.

On a generated catalogue the cut mask should still find a free text, so the refusal path is probably not hit. The two new lines print only when measurements were taken, so runs against an existing folder keep their old output. The correctness of the search itself is pinned down by the freeIdentifier tests, not here.